Zip detection keeps its results (directory flags, disk numbers, damage text) as public fields inherited straight into the register class, so any code holding it can overwrite them. It also searches the file for local header signatures separately in several places, each reading its own blocks with its own fixed reach. The same file is read again and again, and the answers can disagree. Detection should own its directory result, and the rest of the program should only read it. The scan for record positions should happen once per detection and be shared by every question asked of it.

Right now TRegisterQarno derives from TZipDirectory, so DirectoryFlags, EndRecordDisk, DirectoryDisk and Damage sit on the object as plain members. FindZipDirectory and the last-part-of-set lambda in DetectPlainFile overwrite them by slicing the object to its base and assigning to it. DetectArcType clears them the same way. The unzip side reads DirectoryFlags and Damage directly. Nothing stops code outside detection from writing them too.

The signature scanning is spread out. LookForMembers asks the stream for its size, giving up quietly if that throws, and then calls FirstLocalSignature over the whole size. In the own-archive code, InsideMemberData first calls FirstLocalSignature up to the candidate position, and then reads up to a reach of 1 << 20 bytes before that position to look for a nearby header. SignatureAfter reads two windows of that same reach, one after a position and one before the end of the file. The unzip code has its own kWalkSearch bound and localSignatureAt helper. Each of these reads and classifies bytes on its own. A single detection can walk the same region several times, and the limits are not shared.

I want one map of where records stand, built per stream and handed to whoever needs it. In this file, SearchZipDirectory fetches it once through a Records(Stream) accessor and passes it down to LookForMembers and LeadToDirectory. LeadToDirectory passes it on to AskEmptyDirectory and AskDirectoryStart. LookForMembers no longer needs the stream at all. It asks the map for the first local header with no upper bound (INT64_MAX), where before it bounded the search by the stream size. I considered threading the stream through and caching inside each helper, but that would scatter the caches and still leave each helper with its own reach. One object with a query like FirstLocal keeps the rule in one place.

For the directory, I drop the inheritance and keep a private FDirectory. I expose only a const Directory() accessor. Every internal use becomes an explicit FDirectory member: ScanEmbeddedArchive setting hfLocal, the DirectoryFlags checks in DetectProgramFile and DetectPlainFile, the EndRecordDisk test, LastVolume and DirectoryVolume. FindZipDirectory and the lambda then assign to FDirectory plainly, with no slicing. The header needs a forward declaration of TRecordMap and the new signatures. The unzip code has to read through Directory(). The own-archive helpers take the map instead of scanning themselves.

There are some edge cases. DetectArcType must reset FRecords along with FDirectory, or a second detection on another stream would answer from the first file's map. The old LookForMembers returned an empty search when Stream.Size() threw. That guard now has to live wherever the map is built, and that still needs a look. The map is fetched before the early return for a missing end signature, so how eagerly it builds matters for files with no end record. The ScanEmbeddedArchive path that sets hfLocal when there is no directory must keep setting it on the detection result itself. Otherwise the unzip side would no longer see FByLocal.

Tests should check that detection results do not change. A plain zip, a zip behind a program stub (SfxShift applied), a zip with no end record walked by its local headers, and an end record belonging to an archive stored inside member data should each give the same type, ArcOffset and flags as before. Running DetectArcType on two different streams in a row should show no carried-over records or directory. The last volume of a split set should still report its disk numbers through LastVolume and DirectoryVolume.